Every warning in the help and online support code is a full message box call with the same flags: OK only and the exclamation icon, an empty title, and the owner window. Four of these calls are nearly identical, so the repeated arguments hide the actual text, and it is easy for one warning to drift from the others when someone edits it. I want every warning in this file to be written once in one place, so each call site carries only its message and its owner. Nothing the user sees should change.

Right now ShowProgramHelp and OpenOnlineSupport each call ui::MsgBox twice. All four calls pass ui::vbOKOnly | ui::vbExclamation, an empty QString for the title, and the owner widget. ShowProgramHelp warns when the help file at HelpFilePath() is not a file and when ui::OpenUrl fails on it. OpenOnlineSupport warns when the address is not a valid http or https URL with a host, and when ui::OpenUrl fails. Only the message text differs between them, so the repeated flag arguments hide what each branch is actually saying.

I'll add a small file-local helper, Warn, that takes the text and the owner and makes the same MsgBox call. I'll put it in an anonymous namespace so it doesn't become part of any header or clash with names elsewhere. Warn returns nothing. The current call sites ignore MsgBox's result anyway, since there is only an OK button. I'm keeping the owner as a parameter and not falling back to a default window, so each dialog stays parented exactly as it is now. I considered putting this kind of helper next to MsgBox in the prompts code so other files could use it. I'd rather keep this change small and local until I've checked whether other files repeat the same pattern; that's a separate decision.

The message strings, their arguments and their QDir::toNativeSeparators use stay exactly as they are. So do the early return after the missing-file warning and the bad-address warning. Behaviour should be identical, so no new test is strictly needed. Any existing tests that capture message boxes from these paths should still see the same text, buttons, icon and empty title, and that is what they should keep checking.